When the radio sends several answers in one read, only the first one addressed to us gets used and the rest is thrown away. That includes the start of an answer split across reads. The panel then misses values. Every answer in a read should be taken, in order, and a partial one should wait for its remainder.

Right now turnSteps takes at most one frame addressed to us per turn. After takeRadioFrame it clears radioBuffer outright, so a second AF gain answer, or the first bytes of a squelch answer that arrives in the same read, is lost. The old test even asserted that: only AG0128 came out, and squelch kept its old value. I want the loop to keep going. After each frame is taken, erase only through frameEnd, and take the next frame that has an FD. Bytes without an FD stay for the next read. The rule of returning early when no frame is for us should hold only if nothing was taken this turn. Otherwise I break and carry on to the program side.

Keeping leftovers means a buffer could now grow past the old bound. That bound only trimmed buffers that had no terminator. So I replace it with an append helper that caps every buffer at bufferLimit, keeping the newest bytes, and use it for the radio, program and pass-through reads. The test should hear two AG answers plus half an SQ answer, then the rest. It should see AG0237 after the first turn and SQ0016 after the next.